The test helpers keep two different ways of waiting on the event loop for a condition. ProgramRun::RunUntil spins its own one-millisecond loop, and the comm tests have RunEventsUntil. Several receive tests also sleep for fixed times instead of waiting for what they check. I want a single shared bounded wait that the comm tests and ProgramRun both use, and I want the tests to wait on conditions, not on timers, so they are less flaky and run faster.

ProgramRun::RunUntil polls done() and checks a QElapsedTimer against timeoutMs. Between checks it runs a throwaway QEventLoop that a 1 ms singleShot ends. The comm test support has its own RunEventsUntil with a default of 3000 ms. That version returns at once if done() already holds. Otherwise it runs one QEventLoop, checks done() every 10 ms through a QTimer, quits on a singleShot at timeoutMs, and returns done(). These are two copies of the same idea. I am moving RunEventsUntil into support/event_wait.h so ProgramRun can call it, which also lets its QEventLoop include go. The comm support header then includes that new header, and the declaration and definition come out of it. One difference: the old RunUntil checked every millisecond and the shared wait checks every 10 ms. RunUntil still returns false when time runs out, which is fine for a bound.

In the receive tests, the fixed RunEventsFor(100) sleeps become waits on the driver queue. The COMSTAT lookup moves into an InQueue(id) helper, so a test can wait until InQueue(id) reaches 4 or 5 bytes and then assert. RunEventsFor stays in place for anything measured over time. In AHandlerMayCloseThePort, the extra 50 ms after the handler's result probably adds nothing, so I drop it. I still need to check that the close has really happened by the time received() matches.